When a child taps an activity button on the main menu, the frame that opens the activity has to rasterise that activity's vector pictures first: its backdrop, its first page, and its choice window. At full-stage sizes, and on both the iPad and iPhone layouts, this makes the first frame stall visibly. The wanted outcome is that the activity opens and draws at once. The heavy pictures should already be made by the time the finger lifts. Memory should not grow by keeping every activity's pictures ready while the menu is simply showing.

Right now `Main::wireMenuButtons` puts only a CLICK listener on each menu button named in `kActivities`. `onActivityButton` finds the pressed button by matching `currentTarget()`'s name against each entry. It then disposes the banners, stops the iPad tweens, plays the click, drops the menu window, and builds the screen through the entry's `open` pointer. Nothing before that moment knows which pictures the new screen shows. So the first render after the release rasterises the backdrop and pages on the spot, and those can each be the size of the whole stage.

The workers in VectorArt can make pictures ahead if they are told which ones, through `keepAhead`. What's missing is a per-activity list of the pictures each first frame shows, plus a moment to ask for it. The moment that fits is the press. A tap lasts roughly a tenth of a second between MOUSE_DOWN and CLICK, and that gives the workers a head start. I could instead keep every activity's pictures ahead for as long as the menu shows. That costs four activities' worth of full-stage bitmaps held the whole time, and I would rather spend that memory only on the one the finger is actually on.

Each screen knows its own opening better than the menu does. So each activity class gets a static `openingPictures(type)`, built on a shared helper in ActivityScreen that walks a symbol's timeline. The helper takes the frame labelled with the device type, or frame 1 if there is no such label, or every frame for pages that are drawn all at once, like the iPhone gallery. The menu table gains a function pointer to that static. To avoid repeating the screen type twice per row, I'll make a small constexpr `activity<Screen>` helper that fills in both `open<Screen>` and `&Screen::openingPictures`. The name lookup that lived inside `onActivityButton` moves into a free `activityOf(event)` so the press and the click share it. The click handler is otherwise unchanged.

There are a few edge cases. The press fires before `type_` may be set, so I only ask for pictures when `type_` has a value; the click still falls back to an empty string as before. A press that slides off the button and never clicks leaves the pictures requested. When the menu is rebuilt in `buildMenu`, I call `keepAhead({})` so those pictures, and those of the activity just left if still pending, are the first to be let go. A second press replaces the request rather than adding to it, assuming `keepAhead` replaces its set; that needs a look in VectorArt.

Other parts have to move with this. Each of the four activities needs its `openingPictures`, with the symbols that its first frame really shows. For the battle that is its sea, the menu backdrop and the type window. For the drawing game it is its own symbol and the device's first DrawNumber page. For the gallery it is the background plus either the first iPad page or every iPhone page. MainCount only needs its own symbol. The headers gain the declarations and the VectorArt include.

The test should drive a real touch on each menu button, in both the iPad and iPhone heights, with workers running. It renders with the press down, lets the kept-ahead work finish, and notes `rasterisedBytes`. Then it releases, checks the activity exists, renders, and asserts that the new rasterising is under a quarter of the stage. A backdrop alone is a full stage, so that bound catches any heavy picture left to the opening frame. Afterwards it returns to the menu through `toBackMenu` so that each button starts from a clean menu.